Disabled-image painting in the paint layer takes a control pointer for the parent and reads its colour directly. That ties low-level GDI painting to the controls library, and it uses the control's raw colour rather than the colour the skin actually shows for that parent. Callers should supply the parent's colour themselves, with a clear way to say "no colour". In that case the button face colour is used. The blend with the parent image, or with the cache fill colour, should behave as it does now.

Today ApplyDisabledKind takes a classlib::TControl* parent. When the blended kind has no usable 32-bit parent image, it mixes the bitmap half and half with BackgroundColor. That helper returns ci.FillColor unless it is kSkinKeyColor. Otherwise it returns ColorToRGB of parent->Color(), or of clBtnFace when parent is null. So this paint file includes the controls header only to ask the control for its colour. That colour is the control's own property, not the one the skin would report. The skin's colour lookup lives above this layer, so the paint code cannot call it.

I'll make the parameter a TColor parentColor. kSkinKeyColor already means "no colour" for FillColor, so I'll use it here too in place of nullptr, and fall back to clBtnFace in that case. The parent image path and the grey step don't use the parent at all, so they are untouched. Colors.h replaces Control.h for clBtnFace and ColorToRGB. The header drops its TControl forward declaration, and its comment should say callers pass the skin's colour for the parent. One edge case: a parent whose real colour happens to equal kSkinKeyColor would be treated as none. That matches how FillColor is read, so I accept it. Callers in skin code that pass a control now need to pass its skin colour instead. I still need to look at what those callers are.

The tests change from nullptr to kSkinKeyColor or kBlue, and from a TPanel with kGreen to passing kGreen directly. They should confirm four things: FillColor still wins over a given parent colour, the parent colour is used when there is no fill, the key colour falls back to the button face, and a real parent image ignores the colour argument.